Each view file declares its own private integer constants for the string table entries it shows: the product name, the Back caption, the home page address and so on. The same numbers appear in several files, for example 901 and 150, and sometimes under different local names, while the input view even passes bare numbers such as 144 and 145. This makes it easy for copies to drift apart and hard to see which view uses which text. Every view should refer to string entries through one shared, named set of identifiers, with no change to the texts on screen.

Right now the browser view keeps a block of file-local constants in its anonymous namespace: sBack, sHomePage, sProduct, sAddress, sForward, sStop, sRefresh, sHome, sSearch and sNoEngine. These feed the toolbar button table, the ChildView menu description, the address label, the fallback home page in browserAddress, and the critical message shown when no browser control can be made. The sheet view, main window and input view each have their own block like this. sProduct = 901 is repeated in all four files, and sBack = 150 and sHomePage = 1050 also appear more than once.

The cause is simply that no shared header names the string table IDs, so each file makes its own. That brings two risks. One file can drift from another, and a local name can mean something different from the same name elsewhere. The main window's sTitle and the sheet's sCaption are both "caption" or "title" ideas, but they point at unrelated entries. The input view also passes raw literals such as str(144). I want one header, core/stringids.h, that declares a namespace S holding named IDs. Every view includes it and uses S::Back, S::Product and so on.

I could put the constants in stringtable.h next to str(). I keep them in a separate header because the list will grow long, and code that only needs str() should not have to rebuild when an ID is added. I give the names meaning instead of copying the old local ones. In this file the address caption becomes S::AddressCaption rather than a bare "Address", because the browser deals with real addresses and the old name was unclear. In other files sCopySheet becomes S::CopyDietPlan and sCompute becomes S::ShowCurve. The IDs must still have int-compatible type. They go into the int caption field of the constexpr buttons table, and into ChildView's menu description, so each S:: entry should be a constexpr int or an unscoped enum value, not an enum class.

Each S:: value has to match the number it replaces: Back 150, HomePage 1050, Product 901, AddressCaption 2300, Forward 2301, Stop 2302, Refresh 2303, Home 2304, Search 2305, NoEngine 2310. A wrong value would quietly show the wrong text, with no compile error. I have to check this carefully for every file that moves over, including the input view's age question, numeric errors and exit entries. When I'm done, no file should still declare a local s-prefixed ID.

For tests, I want one that pins each S:: constant to its numeric value. That guards the mapping against later edits. A browser view test should check that the toolbar buttons carry the captions str() returns for Back, Forward, Stop, Refresh, Home and Search. It should also check that browserAddress falls back to str(S::HomePage) when the WebPage setting is shorter than minAddressLength.